Alarm mails sent by the SMTP client carry no Date, Message-ID or MIME-Version header. This breaks RFC 5322, makes large mail services reject forwarded alarms after the relay has accepted them, and lets strict readers ignore the charset. Every mail should carry all three, and each mail should get its own Message-ID.

Today ClsSMTP::BuildMessage writes Subject, From, To, cc and then Content-Type before encoding and folding the header block. A relay adds none of the missing headers. Because of that, mail without a Message-ID can bounce downstream after the relay has already taken it, and the alarm is then lost silently. I put Date, Message-ID and MIME-Version just before Content-Type. That keeps the existing order and lets the same encoding and folding pass handle them. Date and Message-ID come from a single currentDateTime reading, so the two agree.

The Date has to use English day and month names whatever the locale. It also needs a two-digit day and a signed offset in hours and minutes. Offsets west of UTC, and offsets of a half hour, are the edge cases to watch. The Message-ID needs a per-process counter so two builds in the same millisecond still differ. Its domain comes from the sender only when that is a plain host name, otherwise from the machine's host name, otherwise "localhost". Calling BuildMessage twice used to give identical output. That test now has to compare the mails without Date and Message-ID and check that the two IDs differ. The header-order tests must expect eight headers. A test on the Date formatting should cover several time zones.